Every post-process effect binds all four source attachments (colour 0–2 and depth), whether or not its shader reads them. Framebuffers that would prefer to create unused float colour textures only on demand are forced to make them all. An effect should bind only the attachments it samples.

Today PostProcess::Apply walks a fixed local array of Color0, Color1, Color2 and Depth. It calls source.GetTexture on each and binds the result to units 0 to 3. With render targets and ping-pong buffers now able to defer their textures, that GetTexture call probably forces every deferred attachment into existence. This happens even for effects like WarpPost or VoronoiCrackPost, which only sample colour 0. So the deferral buys nothing once any effect runs.

I keep the fixed location-to-unit mapping, because shaders expect colour N on unit N and depth on unit 3. I rename the local array to units and loop over it. For each unit, I bind it only if that location appears in the effect's inputs member. The default inputs list all four, so existing effects behave as before. Unlisted units keep whatever was bound. A test should check that an effect naming only Color0 leaves the source's deferred float colours uncreated after Apply.